In the sale form, pressing Esc while typing a customer address with the address suggestion list open dismisses the whole form. Esc should first close only the list and keep the form open. Then typing further should bring the list back. That way a user doesn't lose the sale they're entering.

In frmSale::eventFilter, key presses on txtCustAddress already get special handling. Enter is detected, and Down with no modifiers looks up the address typed so far and moves the focus into the list. Esc has no branch, though. It probably falls through to the form's default handling, which closes the form even while dtlCustomer is showing. The fix is to catch Esc on txtCustAddress when dtlCustomer->isVisible(), call showAddressList(false), and return true so nothing else sees the key. I check visibility so that Esc with no list open still behaves as before and closes the form. I'm putting this in the filter, not in a form-level reject override, because the filter already owns the address box's keys.

The keyboard test should press Esc with the list open. It then checks that the list is hidden and the form is still visible. Typing another character should reopen the list, which confirms that hiding it leaves no state that blocks the suggestions.